The library's TLS client is starting to resume sessions with SAT modules, keeping a session per module and offering it back on later connections. The module simulator cannot yet test how that holds up against a module that does not cooperate. Today it has only the genuine identity plus the wrong-certificate, impostor and SHA-1 faults. Two more certificate-scope faults are wanted, selectable as "refuse-resumption" and "break-resumption". The first is a genuine module that never resumes and always does a full handshake. The second is a genuine module that fails any handshake offering a session to resume. Both let tests show the client degrades cleanly instead of getting stuck.

Right now the simulator's TLS identities are built once in TlsContexts::load. There is the genuine context, the one for another key, the impostor, and the SHA-1-only context. for_fault picks one by Fault and falls back to genuine_. The genuine identity is described as resuming sessions the way a TLS server library does by default. So once the client caches sessions, a connection to it is probably resumed on the second try. Nothing in the simulator models a module whose stack differs there.

I want two identities that share the genuine certificate and key. The first, the "refuse" one, should simply keep no session. It turns the session cache off, sets SSL_OP_NO_TICKET, and sets the TLS 1.3 ticket count to zero. SSL_CTX_set_num_tickets can fail, so I check its result and fold take_openssl_errors into the message. That matches how the other builders report errors. Against this identity the client gets nothing to cache, every connection is a full handshake, and nothing should break.

The second, the "break" one, is harsher. It is built on top of the refuse context, so it issues nothing itself. A client hello callback inspects the offer and aborts with a handshake-failure alert when the hello carries a TLS 1.3 pre_shared_key extension, or a non-empty TLS 1.2 session_ticket extension. The length check on the ticket matters because clients commonly send an empty session_ticket extension just to say they support tickets. Rejecting that would break every first handshake, not only resumption attempts. Reusing no_resumption_context keeps the two from drifting apart. Since the break identity issues nothing, anything the client offers must come from an earlier connection under another identity or to another module. That exposes a client that offers sessions too widely, or that fails to recover after a rejected resumption.

I am not touching the existing identities or the genuine fallback. for_fault gains two branches, and load builds both new contexts and moves them into new members declared next to sha1_only_. The fault has to exist elsewhere too: RefuseResumption and BreakResumption go in the Fault enum, and the fault table gets entries named "refuse-resumption" and "break-resumption" under FaultScope::Certificate. The scope comment should widen to cover session handling, and the header comment should describe the genuine identity's resumption and the two new ones.

For tests, the client-side resumption test already pins down that sessions resume only for the module they came from, and that the cache is bounded. Against these faults, a test should show that with refuse-resumption every exchange reports not resumed and the client caches nothing from it. With break-resumption, I need to find out how a stale offer is set up and what the client does after the alert. Probably it should drop the session and retry with a full handshake, but I still need to check that against the client code.